The node's name has become an accessor rather than a public data member. The warning that `followInput` emits about vertices with no known origin still reads `name` directly from the shape node and the skin's node, so this file no longer builds. It needs to read the names through the accessor and produce the same warning text as before.

In `followInput`, after `fillUnknownRows` returns a positive `bound`, the code calls `Scene::warn` with a message that quotes `node->name` and `skin->self()->name`. Both read a field directly. Node names are now reached only through `name()`, so these two accesses fail to compile. The fix is to call `name()` in both places. The rest of the message stays the same: the singular/plural choice on `bound == 1` and the wording about weighting by distance to the joints.

I could add a local helper or cache the names in variables. Plain accessor calls match how the rest of the code probably reads names now, so I'll just call them. If `name()` returns a reference or a value, string concatenation still works. Other direct `->name` uses elsewhere still need a sweep. A test should check that the warning text for one vertex and for several vertices matches the previous output exactly.